String-table texts are referred to by bare integers throughout the code. Each file keeps its own file-local constants such as 148, 196/197, 343/344 and 555–561, and some calls still pass literals like 185 or 201. Nothing stops a caller from passing a caption where a text is expected, mistyping a number, or giving the same string two different names in two files. The frontend interfaces, test fakes and the device view's status-bar message all take plain ints, with 0 meaning "no text". Text references should be named and type-checked in one place, so these mistakes become compile errors.

In this device view, three anonymous-namespace constants name string ids: the connecting caption (148), the event-log failure (343) and the item-file failure (344). showMessage takes an int textId, and 0 means "clear the status bar part". It also compares textId against the item-file constant to decide whether shownItemFile_ remembers the path, and itemFileWritten clears the message by calling showMessage(0, {}). Other files do the same kind of thing, with their own locals or with bare literals. The main window has its quit question and caption ids, and schedule parsing has inline constants for its faults. So the ints carry no type and nothing is checked.

I'm moving to a shared Text enum from the common text header. Frontend methods, LangStrings::text and ScheduleFault will all take it. For showMessage I use std::optional<Text> rather than a zero-valued enumerator. "Cleared" is a real state of this call, not a string id, and nullopt says so plainly. Comparing an optional against Text::ItemFileWriteFailed is false when it is empty, so the shownItemFile_ logic behaves as before. Dereferencing only happens behind the truthiness check. ScheduleFault is different: it keeps a value-initialised Text, because its operator bool is driven by line, not by the id. ReasonFrontend's firstError becomes an optional for the same reason as showMessage. The header declaration and its comment change from "0: cleared" to "none: cleared", and the header needs the optional and text includes.

Everything else that passes numbers has to follow. That covers the main window's quit prompt, the schedule error caption 185, the device session's msg:: constants, the CLI frontend with its heldIds vector, and the tests that compare against 201 or 303. Tests should pin down that the enum values still resolve to the same strings, for example the schedule-open caption, and that the delete question is asked with the expected id. For this view, a test should check that an item-file failure appears in the status bar and that a later successful write of the same path clears it, while an event-log failure is not cleared by it.